When automatic mode is selected, a refused text is silently treated as success at every stage, including reading info, verifying, transfer and programming. A real send failure mid-upgrade then goes unnoticed. Suppression should apply only while the automatic scan is probing ports; after that, refusals should be reported as failures.

Right now SendSentence returns true without any message whenever host_.SendText refuses the text and host_.AutoModeSelected() is true. The comment explains the intent: automatic detection tries port after port, so refusals during the scan are expected. But the check looks only at the mode and never at the stage. So once a device is found and we are in StageReadInfo, StageVerifyInfo, StageTransfer or StageProgramming, a refused send still looks like success. In manual mode the same refusal shows "Command sending fail!" and returns false. I will narrow the early return so it also requires state_.Stage == StageConnecting, and I will update the comment to match. Hooking into the scan loop itself would be an alternative, but the stage already records where we are, so the stage check is the smaller change.

The existing automatic-mode test never sets a stage, so it needs to set StageConnecting explicitly to keep checking the silent path through SendDbgItem: no messages and no tx log. I will then loop over the four later stages and check that SendSentence("TPS") returns false and produces exactly one "Command sending fail!" message each time, clearing the messages between iterations.